Two test files each mount their own small in-memory file system to make the disk run out of space. The gallery fault tests keep a private helper class for it. The message-box acceptance test calls mount and umount directly and fills the disk with an ofstream. Both should rely on one shared small-disk helper, so that mounting, filling and unmounting behave the same everywhere.

Today the gallery fault test file defines a local Small_Disk class. It creates the directory, mounts tmpfs with "size=" plus the requested size, and records whether that worked. Its destructor detaches the mount with umount2 and MNT_DETACH. Fill() writes 4096-byte blocks of 'x' to a "filler" file until write stops returning a positive count. The acceptance test for boxes duplicates this by hand. It keeps a mounted_ flag, mounts "quendar-boxes" with "size=64k", unmounts with plain umount, and fills with an ofstream. I am moving the class into a shared header under tests/platform/system so both places use the same mount, fill and detach code.

In the gallery test file this only means deleting the local class and including the header. The class name and its public members (path, mounted, Fill) must stay the same so the existing fault tests compile unchanged. The header probably needs the mount, fcntl and unistd includes that this file may no longer need, so those are worth a look here. In Boxes_Run I hold the disk in a std::optional and reset it after the program ends and before the folder is removed. Mount_Small_Disk reports disk_->mounted. Tests still skip when mounting fails, which happens without root. The full-disk tests should still show the save failure messages.